The Link handles two kinds of trouble poorly. When the server never answers a read, the next read should give up too and start the connection afresh. The host should see no disconnect and no error unless that fresh connection is itself refused. Only then should it be told once and have autoReconnect retry with its backoff. Separately, when the interface library set with setInterface reports trouble after a call, or the setting names no known interface, that must come out as a library failure with a readable message. It must never be a silent success, and the Link must stay in local mode.

Network mode already has tests for drops, server restarts and the backoff that doubles up to thirty seconds. A read that the server takes but never answers is a different case. The socket is still open, so nothing notices the loss, and a reply that arrives late could be matched to the wrong read. My plan is that a read that gives up marks the connection as suspect. The next read that also gives up then throws the socket away and connects again. That is a local repair, so connectedChanged and errorOccurred should stay quiet. Both reads still return 0 and report Failure::NoReply, because the host asked and got nothing.

I could instead treat the first unanswered read as a drop and go through the usual lost-connection path. That would tell the host about a loss that the Link can mend on its own, and every panel would flicker. Keeping the fresh start separate from autoReconnect also keeps the backoff counter untouched by a repair that worked. The edge case is a fresh start that cannot connect, for example because the server stopped listening in between. That one is a real loss. It has to go through the same path as a drop: connectedChanged(false) once, errorOccurred once, isConnected false, and then the backoff brings it back once the server listens again.

The tests need to pin these down exactly. In the quiet case, with setReplyWait(300) and the server leaving one read unanswered, both reads return 0 with NoReply and isConnected stays true. The recording server counts exactly one more connection, and after raising the wait to 3000 a read returns 5. Neither spy fires. In the failing case, the server stops listening between the two reads. The second read leaves the Link disconnected, with one state change carrying false and one error. After listen(Port) the state count reaches 2 within 4000 ms and a read returns 5. I compare counts rather than timings wherever I can, so a slow machine does not make this flaky.

The second need is the interface library. The fake library reads the text its RSAPI_ERROR should return from the file named by FAKE_RSAPI_ERROR. A temporary file lets me choose that text per row, and a scope guard unsets the variable afterwards so no later test inherits it. The fake's path comes from FERROLINK_FAKES_DIR. When trouble is reported after an Ausgabe, the Link should set Failure::Library with number 0, because the library gave a message and no number. The message should read "the interface library <path>: <text>". When the setting is "arduino", there is no such interface, and I expect number 52 with "interface arduino: no such interface". In both rows isNetworkMode must stay false.

I need to check how Link currently asks the library for its error after a call. It probably only looks at return codes today, which is how trouble the library reports ends up as a silent success. The setting parser also probably needs a clear message for an unknown name instead of falling back to some default.

The command-line tool and halvex also gain --interface and FERROLINK_INTERFACE handling, and they reuse the same "no such interface" wording. The Link's messages should stay in step with theirs so all three read alike. This test file only needs QScopeGuard and QTemporaryFile added to its includes.